The commissioning loop writes each unit's record to the CSV file but tells the caller nothing about it. A caller that wants to show or keep per-unit results, for example a live table, has to re-read the file. It should hear about each unit's record as it is written.

Right now RunCommissioning counts each finished unit in report.units and appends RecordRow(profile, unit) to the CCsvFile. If the append fails, it stores record.Error() in report.recordError, raises a Failed event through say and returns. The UnitRecord itself never leaves the loop. say only carries an event and text, so it is a poor channel for structured data. I'll add an optional callback parameter that gets a const UnitRecord&, and default it to empty in the declaration so existing callers keep compiling. The header comment needs a line on it too.

On ordering, I'll call the callback after the append is attempted but before its result is checked, whether or not the write succeeded. That way the caller still sees the unit whose row failed to write, and then the failure gets reported. Calls must be guarded, since an empty std::function is allowed. Tests should pin down three things. The callback fires once per unit with the matching record. It still fires for the unit whose append fails, before the loop returns. An omitted callback changes nothing.